A bridge set to the "rfc2217" protocol still behaves as a raw TCP bridge. Clients such as terminal programs and virtual COM port drivers get no Telnet negotiation. They cannot change the baud rate, framing, flow control, break, DTR or RTS, and they cannot purge. They never hear about modem line changes, and 0xFF bytes in device data reach them unescaped. The bridge should speak RFC 2217 properly, and only the writer may change the port. Once the last client has gone, any changes clients made should be undone, leaving the port as stored for the next session.

Today `SpeaksRfc2217()` is only a label. `Admit` sets up no protocol state. `TakeInput` discards a reader's input, and `ReadFromWriter` passes whatever the writer sends straight to `QueueWrite`. `RelayInbox` sends the same raw batch to every client. `SendToClient` adds the full byte count to `readedBytes`. So Telnet commands from an RFC 2217 client land on the serial line as data, and device bytes that happen to be IAC reach the client unescaped.

I will give each client on an RFC 2217 bridge an `Rfc2217Session`, stored as `BridgeClient::telnet`. The session needs a view of the port to read and change, so I implement `Rfc2217Port` as a nested `Bridge::SerialControl`. Being nested, it can reach the handler, the stored settings and the credit list without widening Bridge's interface. A single instance is shared by all sessions. Before any input reaches a session, the bridge calls `SetClient` so that decoded writer bytes are credited to the right client. The credit uses the decoded count, because the room was checked against undecoded input, which is never shorter. Writer-only control is left to the session through `SetWriter(isWriter)`. When it refuses a reader's change, the bridge logs that once per client.

Device data is escaped once per batch and shared by every client in binary mode. A client not in binary mode gets its bytes through its own `FromDevice` call. `SendToClient` gains a `counted` argument so that `readedBytes` stays a count of serial bytes. The start offer, answers and modem notices pass 0 for it. When a client asks the device to pause, nothing is dropped. Its bytes build up in the backlog, and `WatchClient` stops asking for write readiness until it resumes. Line, flow and purge changes go through the worker, which is parked during the change, so `BoundInbox(false)` wraps them and the worker never waits on the inbox.

There are several edge cases. With no serial handler, `Get` falls back to the stored baud and framing, and `Set` just reports back. A pseudo-terminal reports DTR and RTS as Unknown, so I echo what the client last asked for. Parity codes outside the table map to its first entry, and flow values the port does not support are ignored. A sub-negotiation that never ends disconnects the client. A writer whose port is closed still gets its requests answered through `ReadTelnet`. If the offer cannot be sent at `Admit`, the client is removed.

Around that, `m_modemTimer` polls every `kModemPollMs` while Telnet clients are connected. It starts in `Admit` and stops in `ReleaseRun` or when the last client leaves. Any client's `Set` raises `m_portChangedByClient` when there is a serial handler. When the last client leaves with that flag set, `RestoreStoredSettings` restores the stored line settings and clears flow control, break, DTR and RTS. `ReleaseRun` clears the flag and the remembered DTR and RTS. The header and `BridgeClient` need matching fields, and `Rfc2217.h` needs to be included.

Tests should cover the following. A writer's baud change reaches the port, while a reader's is refused and the reported value stays the same. A device 0xFF reaches a binary client doubled. `readedBytes` excludes protocol bytes. A suspended client later receives everything it missed, in order. A modem line change produces a notice. After the last client leaves, the port is back at its stored settings with DTR and RTS off.